On some Windows builds the exporter's process_start_time_seconds metric can come out malformed, because not every C library there accepts the printf length modifiers used to format it. The value should always read as whole seconds, a point, and exactly three millisecond digits, on every platform.

Today FormatProcessStartTime formats the start time with std::snprintf into a 32-byte buffer, using "%lld.%03lld" on the millisecond count cast to long long. That relies on the C library honouring the ll length modifier, and some C libraries used by the Windows builds do not, so the text after "process_start_time_seconds " can be wrong. I avoid printf entirely rather than swapping in another format string, since any length modifier carries the same risk. std::to_string already handles wide integers portably.

For the fractional part, I keep the zero padding by adding 1000 to milliseconds % 1000 and dropping the leading digit, so 5 becomes "005" and 0 becomes "000". A process start time is probably always after the epoch, so the remainder should not be negative. Once nothing uses snprintf, the <cstdio> include can go. A test should pin down padding for remainders 0, 5, 50 and 999, and a whole-second start time.